A USB disk or other volume mounted after the drives are mapped never gets a drive letter. Paths on that letter just fail until the drives are remapped by hand. A program reaching for a freshly mounted disk should find it, the way Windows letters a new disk on its own.

Right now `PathResolver::mappedRoot` lowercases the letter and asks `m_drives.hostDir`. If that comes back empty, or the fault injector says the drive is gone, it returns nothing. The drive map is filled once, when the file system remaps with `DriveMap::mountedVolumes()`. Anything mounted after that has no letter, so the resolver gives up on it.

I'll give the resolver a non-const reference to the volume watcher that the file system now owns. When a letter has no drive, `mappedRoot` asks it to notice new volumes, and if any were lettered it calls `hostDir` a second time. I look only on a miss, so drives that are already mapped cost no rescan. The lookup is lazy rather than a background watcher, and that fits the const query path: the watcher is a plain reference, so a const method can still mutate it. The fault check still runs after the second lookup, so a pulled drive stays gone. The constructor signature changes, so the file system member and the test fixture must pass the volumes through. A test should mount a directory under a watched parent after construction and check that resolving an unmapped letter now finds it. A second test should check that mapped letters never trigger a scan.